The customer windows still use -1 to mean "no customer": a new record is edited with -1, and a cancelled editor returns -1. The chooser also hands back the picked name through an out-parameter. A real key and "nothing" should be told apart by type, not by a magic number. The value-limit tests for the customer editor have to follow, including the prompt an editor shows before it drops typed text on Esc.

In this test file, `TypeAndPressOk` types into a field, presses OK, collects the messages shown, checks that the window is still open with the typed text, and then presses Esc. `OkRefusesAndNothingIsStored` calls `EditCustomer(-1)` and expects -1 back. Once `EditCustomer` takes and returns an optional key, -1 is no longer the "new / cancelled" signal. The call becomes `EditCustomer(std::nullopt)` and the expected result is `std::nullopt`. Comparing optionals directly is stricter than comparing ints, because a stray 0 or -1 would now fail the test.

The Esc step needs care. The field holds typed text, so the editor probably asks before throwing the changes away. If the test does not answer that question, the scripted dialogs would treat it as unexpected, or Esc would leave the window open. So I queue a Yes on `dialogs` just before the key press and note it in the helper's comment. Every value case that goes through the helper then ends the same way: the changes are given up and the window closes. The test still pins down the shown messages and an unchanged `ugyfel` row count. Other callers of these operations need the same key change, and the scripted-window recorder must log an empty key as an invalid variant.